Tallying each event in the soak report looks up the fault and ping windows several times, once through the column lookup and again for the per-window counts. The ping lookup also quietly returns -1 whenever a fault window holds the time. PingOf should simply say which ping window holds a time. Each event should still count once, with faults taking precedence as before.

Today Tallier::At calls windows.Of(at) for the column and then FaultOf and PingOf separately. PingOf itself calls FaultOf first and returns -1 if a fault window holds t. So one event can scan the fault windows twice outside Of, probably more inside Of. The fault check buried in PingOf also makes that function mean "ping window, when t is in Column::Pings" rather than plainly "the ping window holding t".

I'll drop the fault check from PingOf and make At do each lookup once. If FaultOf finds a window, I count Column::Faults and byFault. Otherwise, if PingOf finds one, I count Column::Pings and byPing. Otherwise I count Column::Outside. This mirrors Of's precedence without calling it, and it is probably equivalent to it, but I should check that Of really ranks faults before pings. The case that matters is a time inside both a fault and a ping window. It must still land only in Faults and byFault, never in byPing. A test should pin that down and also check that PingOf now returns the ping index for such a time. Any other caller of PingOf that relied on the old -1 needs a look. The header comment on FaultOf and PingOf has to change to match.